Long file paths in the dialogs, such as the program chosen for a quick launch key, get cut the way ordinary words are. The file name at the end, which is the part people need, often disappears. Drawn text needs a path-style shortening: folders are trimmed from the middle so the final "/name" stays whole. If even that is too wide, the end of the name should still show.

Today DrawSkinText flattens newlines to spaces and, if DT_WORD_ELLIPSIS is set, replaces the text with WordEllipsisText's result before the alignment flags apply. That is the only shortening it knows. A path shortened that way loses its last component, which is the part that identifies the file. I will add a path mode with its own format flag. I'm giving it 0x4000 next to the existing flags, and it takes precedence over DT_WORD_ELLIPSIS when both are set. I'll also expose the shortening as a function, like WordEllipsisText, so tests can check the exact string.

The algorithm works like this. If the text fits, return it unchanged. Otherwise take the part from the last '/' onward. If the space left still fits "/...", chop characters off the front part until front + "..." fits, then join front, dots and last part. If there is no slash past index 0, or the last part alone is too wide, fall back to keeping the end: drop leading characters until "..." + end fits. That way ".sh" and similar endings stay visible.

Edge cases are a leading-only slash, which takes the fallback, and very narrow widths, where the loops can empty the string down to just the dots. The header comment and the flag list need updating. Tests should pin down three things for a realistic long path at a fixed width: it keeps "/home/", it ends with ".../image-editor.AppImage", and it stays within the width. A too-long last part should keep its "nn.sh" ending and also stay within its width.